When the clipboard holds both text and a picture, the chat window's Paste command should still paste the clipboard's text and keep the input's 275-character limit. Nothing checks this case now, so the command could be greyed out, insert the picture, or go past the limit without anyone noticing. The case should be covered so it stays right.

The current test in TheInputTakesAtMost275CharactersTypedOrPasted goes through a set of clipboard strings. For each one it checks the pictures gained through ImageCodeCount and checks that CountTextUnits stays at or under 275. Every case fills the clipboard with text only. None of them uses the window's own paste command, command 32810. A clipboard carrying both text and image data is a separate path. The command's enabled state and its choice of which format to take could both go wrong there, so I want that pinned down. I can't be sure from here what the command does with such a clipboard today. It still needs a look, and if it fails the test, it needs a fix.

I'll put 270 'a' characters into the input and build a QMimeData holding 30 'x' characters plus a small filled QImage. The clipboard takes ownership of that object. Then I call RefreshEditCommands so the command's state matches the new clipboard, assert the command is enabled, and trigger it. I compare the whole text from GetTextWithImageCodes(false, nullptr) with 270 'a' plus exactly 5 'x'. That one comparison shows that the text was chosen, that no image code got in, and that the paste was cut at the limit instead of refused. The test also needs the QImage and QMimeData includes.